The rand-seeded samplers mishandle conditional probability rows that do not sum to 1. Whatever a row lacks goes to its last outcome, even when that outcome has probability 0, so a sampler can draw a state the table rules out. Backward sampling has its own variant of the same walk. Each file also keeps its own uniform generator. The samplers should instead draw outcomes with the library's shared rule and generator, and `srand` should still fix a run. Separately, when a hybrid run is refused, beliefs from earlier runs stay marked valid even though evidence has changed since; they should be invalidated.

Today `Walk` returns the first outcome whose cumulative sum exceeds u. When none does, it returns n - 1 if the running sum is positive, and -1 otherwise. For a row like B | a0 = (0.1, 0.1, 0), any u of 0.2 or more lands on outcome 2, which has probability 0. The whole shortfall goes to an impossible state. `BackwardStep` carries its own copy of the walk. That copy compares with `cumulative > u` and, when nothing is chosen, steps back from the last cell while cells are zero, so it already avoids zero cells except possibly cell 0. That makes two slightly different rules for the same job.

I want one rule everywhere: the library's `VYN_CumulativeDraw`. Read from its expected behaviour, it returns the first outcome of positive probability whose cumulative sum reaches u. Failing that, it returns the last outcome of positive probability, and -1 for a row of zeros. `Walk` becomes a thin wrapper that takes the generator and passes a draw to it, so callers stop pulling `uniform()` themselves. The backward step calls the same `Walk` on `s.slice.data()`. Its all-zero case should not arise, because w is multiplied by the slice sum and the step returns when w is 0. Probably that sum is the slice's total, but the -1 path would be worth a check. The -1 meaning "configuration of probability 0" stays as the callers expect it.

For the draws themselves I drop the private `std::mt19937_64` class and alias `Uniform` to `VYN_fineRandGen`, since the hybrid messages already use it for outcome draws. Seeding moves into `UpdateGenerator`, still `rand() * 2^31 + rand()` with the first draw as the high part, so `srand` keeps fixing a run. `DrawSamples` builds the generator only after the early return, so an empty update leaves rand untouched as before. The draws change from 53-bit to the generator's 52-bit uniforms, and the pinned-draw test's copy of the sequence has to follow.

The second problem is in `RunHybrid`. Clearing propagated continuous evidence and `InvalidateAllBeliefs` currently happen after the soft-evidence refusal. `VYN_Infer_HLOGICsampling` refuses any evidence before even calling it. Either way a refused run leaves old beliefs marked valid, although the evidence entered since is exactly what made them stale. Entering evidence on a continuous node invalidates nothing by itself, so nothing else catches this. I move the clearing and invalidation to the top. I also fold the logic-sampling check into `RunHybrid` through a small parameter that says whether the algorithm takes hard evidence or none. The alternative is invalidating separately inside the HLOGIC lambda, which would duplicate the frame. The no-evidence check runs before the soft check, so logic sampling with soft evidence still answers `VYN_NO_USEFUL_SAMPLES` with `kHybridLogicWithEvidence`. Evidence itself is kept on refusal.

Tests need updating. The logic-with-evidence cases lose their `keepsValid` field, since every belief is now invalid after refusal. `WalkRow` in the test mirrors the new rule, with `u <= sum` and positive probability, plus the fallback to the last positive outcome. `SeededDraws` returns a `VYN_fineRandGen`.

A new test should pin the short-row case. With B | a0 = (0.1, 0.1, 0), B without evidence should come out near (0.17, 0.48, 0.35) rather than (0.17, 0.24, 0.59), and all four samplers should agree within a few standard deviations at 20,000 samples. Refused runs should also be tested to leave the evidence in place and every belief invalid.